Loading a JPEG today depends on the process's working directory. The decode step switches the working directory to the program folder so the codec can be found. The picture loader should instead be told which codec library to use. That should be a full path, with the copy in the program folder as the default. Picture loading then no longer changes global process state, and a codec kept somewhere else can be used.

Right now DecodeLogged calls std::filesystem::current_path(programFolder) and ignores the error. It then passes an empty library argument to DecodePicture, so the codec is found relative to the working directory. The main window filled programFolder from QDir::currentPath() when it opened. Working-directory state is fragile. Any other code that changes it breaks the codec lookup, and a changed directory leaks into the rest of the program. DecodePicture already takes a library argument, so the plain fix is to hand it a full path and drop the current_path call entirely.

I'll add a codecLibrary field to PictureRequest, next to programFolder. I'll also give LoadWorkingPicture a defaulted codecLibrary parameter so existing callers still compile. When the value is empty, the loader falls back to programFolder + "/libpixlode.so". LoadWhileBusy passes the request's value through. WizardState also needs to carry codecLibrary, filled from the resolved program folder when the dialog is built. Tests should check that an explicit path reaches DecodePicture unchanged, that an empty value falls back to the program folder, and that the working directory is the same after a load.